Application shutdown stops the main-thread call machinery in one opaque step, so nothing fixes the order in which the two call managers stop. The connection-side manager should stop before the main one, and each should still run the work it already accepted.

Today the "stopping the main-thread calls" step in TKVXApplicationTerminator::Terminate hands everything to FinalizeAsyncCallManagers(). From this file I cannot tell which order the two call managers stop in, or whether accepted calls still run. It happens after the thread pools are terminated and before the stage controllers are cleared. The need is an explicit order. The sender from GetAsyncCallSender() should stop first, then the one from GetMainAsyncCallSender(), so that work coming through the connection-side path is drained before the main manager goes quiet.

I'll loop over the two senders in that order, query each for IKVXAsyncCallManager with Supports, and call Stop() only when the interface is present. That way a sender that isn't a manager, or is null, is skipped. I'm counting on Stop() to run what it already accepted; that needs checking. FinalizeAsyncCallManagers may have other callers or may now be unused, so that also needs a look. A test should pin down the stop order and show that calls queued before Stop still run.